The mux keeps an entry for every output it has ever been told about, including outputs outside the fixed table. External channels use numbers from 8192 up, so the map grows without bound. An output outside the table that gets disabled should leave nothing behind, while reads of it still show it as disabled.

Right now `HwMux::record` writes every value into `sources_` unconditionally. The table's 2048 logical outputs are meant to always be present. Any other output that is named (through Connect, Disconnect or Disable) gets an entry that stays forever. Since an external channel is 8192 plus whatever number the controller hands out, this accumulates. `source()` looks the output up in `sources_`. The fix depends on it already reporting a missing output the same way as a disabled one, which the test confirms by reading `kDisabled` after the erase.

I'd rather handle this inside `record` than at each caller. The rule is simple: when the value is `kDisabled` and the channel falls outside the range from `kFirstOutput` to `kFirstOutput + kOutputs`, erase the entry and don't store it. Outputs inside the table keep their entries even when disabled. I need a way to count entries, so I'm adding an `outputs_named()` accessor and updating the comment on `sources_`. The test cycles outputs 100 to 199 through Connect, Disconnect and Disable. It also disables 8200, which was never named. Then it checks that the count equals the table size and that 8200 reads back as disabled.